The CSV output of the batch mode loses information. A failed calculation's message appears nowhere in the row, and a line that cannot be read becomes a row of empty fields, so the user can't tell what was typed. Figures come out as long shortest-round-trip decimals rather than the way the main window shows them. The comma-decimal variant is made by swapping characters after the fact. CSV should carry the error in a final "chyba" column and keep a bad line's fields. Its figures should match the window in both dialects, and free text must not break the columns or open as a formula in a spreadsheet. JSON figures should also state their unit.

Today `CsvRow` fills a reused `thread_local` JSON array with the four inputs and the computed figures, dumps it and trims the brackets. It pads the row with commas for figures not computed. The header is a compile-time `kCsvHeader` built from the key tables, and the semicolon/decimal-comma dialect comes from `DecimalCommaCsv`, which swaps every ',' for ';' and every '.' for ','. A bad line turns into `EmptyCsvRow`, which is just commas. `calculation.failure` is never written, so a CSV consumer sees empty figure fields with no reason given. The character swap only works because every field is a number. Once a field holds free text, such as an error message or a user's mistyped input, swapping would corrupt it.

So I am dropping the swap and making the dialect explicit: a field separator plus a decimal character that is handed to `model::FormatFigure`. That function formats figures the way the window does, so CSV and the window agree and the comma variant comes straight from the formatter. The header becomes a runtime `CsvHeader(dialect)` that appends a last column named by a shared `kErrorKey`, which is "chyba". JSON now uses the same constant instead of its own literal. Because nothing numeric goes through JSON any more, the array-reuse trick and its comment go away. A plain string with a small reserve is enough.

Free text needs real CSV quoting. A field is quoted when it contains the dialect's field separator, a double quote, '\n' or '\r', and inner quotes are doubled. Text that begins with '=', '+', '-', '@', a tab or '\r' would be read by a spreadsheet as a formula, so it is quoted and gets a leading apostrophe. The exception is text that `model::ParseInteger` accepts, so that "-5" stays a plain number. Empty text is written bare. The message always goes through the same path and sits as the last field, so a semicolon or comma in a Czech message can't shift the columns in either dialect.

For bad lines, `BadCsvRow` writes the fields the reader split out into the four input columns, each through the text quoting, since they may not be numbers. Missing fields are left empty. Any fields past the fourth are joined with spaces into the last input column, so nothing the user typed is dropped and the row keeps its width. After that come empty fields for every figure and then the message. For successful or partly failed rows, the figures past `calculation.computed` stay empty, as before.

`FormatCalculation` gains a dialect parameter, and `Batch` holds a dialect in place of the bool. Its `Csv` wrapper and the uses of `EmptyCsvRow` and `DecimalCommaCsv` disappear. Any other caller of `FormatCalculation`, `kCsvHeader` or the removed helpers still needs a look. While I am touching JSON figures, I am also adding "jednotka" from `model::RowOf(figure).unit` next to "hodnota" and "text", so a JSON reader doesn't have to know each unit.

Tests should pin down several things. The header in both dialects must end in the error column. A failed calculation must carry its message last and leave empty fields for figures not computed. Figures in the comma dialect must use ',' and match `FormatFigure`. A message containing the separator or a quote must be quoted with the quote doubled. A bad field like "=1+1" must get the apostrophe, while "-5" stays bare. A bad line with too few fields must be padded, and one with too many must have the extras joined into the fourth column. Each row must keep the same field count as the header.